When the mascot strip is hidden along with its curtain, whatever it last drew on a screen (its own window) stays there, so the mascots linger on the desktop. A hidden strip should come off its screen. When it is shown again, it should be drawn whole, not patched over a stale or blank window.

Today MascotWalk hands its frames to a StripScreen through draw, and nothing ever tells the screen that the strip went away. hideEvent and a ParentChange only deal with the widget itself, so the X11 window the screen made stays up, still showing the last frame. Even if that window were removed, the strip would probably keep sending only the changed areas afterwards, and most of the returning strip would never be painted. I plan to give StripScreen a withdraw call and invoke it from hideEvent and on ParentChange. I also want to reset screenWindow so the next draw covers the whole strip, which matches the contract that the first draw after a window change has the whole area.

For the test, KeptScreen's withdraw should black out what it kept and count the call. The test hides the curtain and expects exactly one withdrawal. It then shows the curtain again with a third mascot, drops the screen, and checks that the kept image equals a plain grab of the widget. That comparison only passes if the redraw was whole.